When the current track's file can't be opened, the player always treats the medium as changed and rebuilds the catalogue from the drive root. It does this even off CD drives, and it can rebuild or skip endlessly when nothing is playable. A missing file should be treated as a swapped disc only when it plausibly is one. Continuous play should stop once no entry could ever play.

Right now OpenTrack treats any entry that CurrentEntryReadable rejects as a changed medium. It truncates the starting folder to its drive and rebuilds from the root. On a hard disk that is wrong. On a drive that maps to the host root it would search the whole computer. And if the new disc is full of missing files, it rebuilds again and again. The readability check uses fopen, which would block on a named pipe, so it should open only regular files instead. I'll narrow the swap case. The entry must be on the starting folder's drive letter, that drive must report as a CD, and its host root must not be "/". On top of that, the swap case fires only once until a track plays again, tracked in the header.

Other missing files get skipped the way undecodable ones are. For that I keep a failure count in the header: the number of failures in a row, the last failed index, and whether play was given up. Play ends when every entry has failed in turn or the same index fails again, which happens with Repeat or with a one-track album under the lock. A rebuild resets the counters. Resetting them and rebuilt_since_play_ when a track plays probably belongs in the poll path, and I still need to check that. Tests should cover a CD swap that rebuilds only once, a non-CD missing file that is skipped, and play stopping after all entries fail.